Every module that reads the installation's INI files names the section, key and default inline. The same keys live in several places, and the defaults can drift apart. The company folder key "Firma/sDirFirm" is one example. The year-folder resolution code does this too.

It should read the company folder through the same central settings description the rest of the program is moving to. It should also create the year folder through the shared platform file helper, so behaviour stays consistent across modules.

ResolveTableFolders takes a platform::ProfileFile and reads the company folder with ReadString("Firma", "sDirFirm", ""), then shortens it with common::ShortText. Other modules, such as StartUp and FindInstallation, are switching to settings::SettingsFile with named keys like settings::kCompanyFolder. If this function keeps its ProfileFile parameter, callers would have to construct both kinds of object. The raw section/key/default would also stay duplicated here. So I change the parameter to const settings::SettingsFile& and read settings::kCompanyFolder. I rely on that key carrying the same empty default, which I should confirm in the settings definitions. I keep ShortText so the folder text is still shortened.

CreateYearFolder calls fs::create_directory directly. I route it through platform::CreateFolder from platform/files.h, which is probably where RemoveFile also lives now. I keep the surrounding logic: return early if the path already exists (via symlink_status), and otherwise throw IoError with the message text. The comment about "OtchGod 0" becomes "offset 0", matching the new key naming. Callers of ResolveTableFolders need a look, so they pass a SettingsFile.

A test should pin down three cases:
- The 1998 base year still yields "work\\".
- A configured company folder is picked up through the new reader.
- An existing year folder is not re-created, and a creation failure still throws.